Decoding HCI events and Command Complete replies into the integer array is slower than it needs to be. Every field read is bounds-checked and every integer written is checked against the capacity in `out[0]`, even though the row's length rule has already been checked, so that rule already covers most rows. Inquiry Result and other rows of repeated entries pay this cost per entry. I want these common rows decoded faster, with results integer-for-integer identical to today's: the same counts, status codes and behaviour when the array is too small. The fully checked decoder should stay callable so that tests and the fuzzer can compare the two.

Today `hci_decode_event` and `hci_decode_command_complete` find the row (through `kEventIndex` for events, or the return table for Command Complete) and check its length rule. Then they call `write_layout`, which walks the row's fields through a `Reader` and a `Writer`. The `Reader` checks bounds on every access. The `Writer` checks capacity on every integer and tracks an `ok_` flag. For a row whose fields are all plain numbers at fixed offsets, that is wasted work: once the packet has passed the rule, each such field is known to lie inside the packet, and the total integer count follows from the entry count alone.

My plan is to classify each table row at compile time. A row is "fixed" when every field is a number kind (U8, S8, U16, U24, U32, Flag, or BdAddr) and `offset + hci_field_width(kind)` stays within the row's `size`. For `kEntries` rows, each entry field must also fit within `entry_size`. For such a row I record the integer count of the leading fields and the count per entry. I build these records with `constexpr` over `hci_event_table::kRows` and `hci_return_table::kRows`, so they stay in step with the tables and cannot drift the way hand-written per-event decoders would. A `static_assert` that Inquiry Result (0x02) comes out fixed guards against a table edit quietly removing the case that matters most.

The fast writer reads the entry count from the last byte of the fixed part, `d[row.size - 1]`. It computes the total as the current writer count plus the fixed integers plus the per-entry integers times the entries, and compares that once against `out[0]`. If the total fits, a tight loop decodes the little-endian fields straight into `out`. A BdAddr gives three integers: the low three bytes, the fourth byte, and the top two bytes. Afterwards a new `Writer::skip` advances the writer's count so that the caller's `w.count()` and `w.ok()` logic stays unchanged.

I do not want to copy the partial-write and overflow semantics into the fast path. So the fast path gives up, writing nothing, whenever it does not apply: the row is not fixed, `out` is null, or the total would exceed the capacity. In each of those cases the existing `write_layout` runs. That keeps null-output counting and too-small arrays exactly as they are now. Rows with byte strings or variable-length fields also go through the old path.

To make the two paths comparable, I turn the bodies into internal `decode_event` and `decode_command_complete` functions that take a `fast` flag. The public functions pass true, and a new public `hci_decode_event_checked` passes false. The Command Complete branch inside `decode_event` has to pass the flag along, so that the checked entry point really is checked throughout. The row's index into `kFixedReturns` comes from pointer arithmetic against `hci_return_table::kRows`. I need to confirm that the lookup really returns a pointer into that array. The header also needs a declaration of the checked entry point.

The test should generate random events for every known code. Sizes should sit on the length rule and also be nudged a byte or two either way. Entry counts should be random, and for code 0x0E half the packets should take a random reply's shape, with the opcode written in. Each packet is decoded with a capacity that fits, with 7, and with 300. The return value, status and written prefix must match between the fast and checked paths, and enough decodings must succeed that the fast path is actually exercised. The fuzzer should make the same comparison on every input, including the null-array case.